The declaration of temporaryPrefix in this header carries only a terse trailing remark, "without the letters", which wraps onto a continuation line and leaves readers guessing what letters are meant and why the prefix exists. The comment should explain it clearly.

Right now the header explains temporaryName in a comment block: a name beside target for an unforeseeable temporary file ("tmp") or for another's file that could not be put back ("kept"), where a writer removes only "tmp" ones. temporaryPrefix follows with the parameter list broken over two lines just to fit a trailing "// without the letters". That phrase doesn't say which letters (the random part of the name), and it doesn't say why anyone wants the prefix. The reason is that clean-up code searches for leftover temporaries by that prefix.

I'll move the explanation into the comment block above: temporaryPrefix is such a name without its random letters, because the clean-up looks for it. Then the declaration fits on one line with the same signature and the same "tmp" default role. Nothing behaves differently, so no test is needed. Only a rebuild is needed to confirm the header still compiles.